The live-command test checks the module's screen against a picture it draws itself, using the display and flash internals directly. It should instead check against what `quelmo render` produces for the same design file. That way the test depends only on the CLI, and it pins `live` and `render` to drawing the same pixels.

Today the once-mode test builds a Trom and a Tcmd, points the Tcmd's screen at a 320×240 PixelBuffer, and runs the design text through it to get the expected pixels. That repeats the design string inline and ties the test to internal display and flash headers. The property I actually care about is that the screen shown live matches what the user gets from render. So I will run RunQuelmo with `--workdir` set to a work directory under the scratch dir, plus `render --out design.png` on design.txt. I will assert that the exit code is 0, showing stderr if it is not, and then compare module->Screen().pixels() with ReadPng(png).pixels(). Once that is done, the two includes are no longer needed.

One risk is that render may dither its output. DitherPicture now works eight rows at a time through four-byte pixels, and the header note on Rows about in-place strides has to say "the same" stride, not just 3. If render dithers but the module screen does not, the pixels will differ. I still need to check that both paths apply the same treatment before relying on exact equality. The no-such-port check that follows stays as it is.